Today the catalogue table announces its events through a set of separate, freely assignable callback slots. The record-editing code wires each one up with a lambda that captures itself, and nothing clears those lambdas when that code goes away. I want the table's events to reach a single listener that can be swapped out and detached cleanly. That way the window's handling is one coherent unit, and a test can wrap it and then restore it afterwards.

Right now connectTable assigns nine std::function members on m_table: onNewRecord, afterInsert, afterPost, afterCancel, afterDelete, afterScroll, beforeDelete, onPostError and onLockWait. Each lambda captures `this` and forwards to a tblContents… method, and onLockWait sets or clears m_lockWaitCursor. RecordEditing has no destructor, so if it dies before the table, those captured pointers are left behind. A test that wants to observe lock waits also has to copy one slot out, wrap it and write it back, which gets awkward once there are several slots.

The table is changing to hold one non-owning handler pointer with setHandler and handler(). So RecordEditing privately implements the handler interface. Its overrides forward to the same tblContents… methods as before, and onLockWait becomes a noexcept member holding the same cursor logic. connectTable simply registers `this`. The new destructor clears the table's handler only if it still points at us, so a handler installed by someone else is left alone. The lock-wait test should wrap the installed handler, record the waits and the cursor shapes, and put the original back through a scope guard.